During calibration, a point can be taken even though the technician forgot to apply the new input. In that case its ADC code barely differs from the previous point's code, and a useless point ends up in the table. Before accepting such a point, acquisition should stop, name both codes, and ask whether to take it anyway, with No as the default.

Today, when the measurement window closes in point mode, the only check is whether any samples were read. If there are samples, the technician confirms and the point is taken. Nothing compares the new mean code with earlier points, and the run does not keep the codes it took. I'll add a list of taken codes to CalibrationRun. It is cleared when a table starts and extended in TakePoint. I'll also add a free function, PointCodeMoved, that the header declares so that it can be tested on its own. With one previous point, any step larger than the sample spread counts as movement. Once there are two, the step has to go further in the table's direction. A point that jumps back toward the earlier code is therefore caught as well.

I'll compute in int64_t so that 24-bit codes close to the top neither wrap nor flip sign. The spread comes from the window's largest deviation. The question goes through a new CalibrationPages method, so every implementation of that interface needs it. A No answer keeps measuring. Tests should cover the direction rules, the case with no direction yet, the no-wrap case, and a full run in which a forgotten input is asked about and then corrected.